The view window only knows how to show the one-dimensional line simulation. The window, its callbacks, the unattended recording loop and the key bindings all assume that one kind of content, so adding another kind of view would mean copying the window plumbing or branching on the scenario everywhere. I want the window to show any kind of view. Each view should bring its own keys, its own help text and its own table output. `view`, `record` and `--keys` must behave for users exactly as they do now: the same keys, the same help lines, the same recording summary and exit codes.

Right now the view command file holds the windowing code itself. `open_window` hands GLUT a fake argv and creates the window. A file-static `live` pointer backs one-line callbacks that forward to `handle_display`, `handle_keyboard` and the rest. `record_frames` drives the run by calling `advance_frame`, capturing a picture into the `GifRecorder` and pumping `glutMainLoopEvent`. `show_progress` writes a step counter to stderr, but only when stderr is a terminal. `Window` is built from a `Scenario` and holds a `Session`, a `Picture` and a dragged marker. Keys are a hard-coded switch in `command_for_key`, and the help list is a separate, hand-kept vector.

The underlying problem is that `Window` is really "the line simulation in a window". To open the window to other content, it should own some page object that exposes what the window needs: its picture, its progress (step count and any blow-up message), `say`, `running`, `needs_redraw` and `drawn`. The line simulation then becomes one such page. `Window`'s constructor takes the page and sets the picture's size from the window constants, which now belong in the window header. The live window code then goes through `page->` instead of `session` and `picture`.

I don't want to branch inside `Window` on the content type, and I don't want each future command to repeat the GLUT setup. So the GLUT parts move out of the command file into a window-system unit. That unit provides `open_window`, a `show_live` that takes a page, and a `record_run` that takes a page, the steps between frames and the recorder. `record_run` returns an optional progress: empty on failure, otherwise the final step and blow-up text. With that, `run_record` no longer reaches into a session. It prints `done->step` and returns `exit_unstable` when `blow_up` is non-empty. Keys become a table per page, and help is derived from the same table so the two cannot drift apart. Because aliases get joined into one entry, `KeyHelp::keys` becomes a `std::string`, and `keys_help` needs `.c_str()` and the line page's help.

There are several edge cases. `write_csv` can't be carried out by the window any more, since it doesn't know a page's tables. The page has to handle it, and the window treats the effect as a no-op. In the table, rows without a meaning append their name to the previous help entry, rows with neither are silent (the `=` alias), and the mouse row must never match a keystroke. Previously a static `unique_ptr` kept the window alive because the main loop may call `exit()`, and the window was finished after the loop returned. `show_live` has to keep both behaviours. The stderr progress should still print only on a terminal, and a failed `add_frame` must still stop the recording as a failure.

In the command file, the GLUT and unistd includes go away. `<algorithm>` has to be included directly for the `std::max` in `steps_between_frames`. The unattended recorder uses `gif_frame_interval_ms`, so live and unattended recordings share one interval. Setting `report_redraws` from the environment variable moves out of `run_view`, and I need to check that the new unit still does it.

For tests, the `--keys` text should come out the same as before, with entries like "space, r" and "+, -" rebuilt from the table, and every old key should map to the same command. A `record` run should still print the same frame count, interval and step summary, and still return `exit_unstable` on a blow-up. The redraw report hook should still print "redraw N" during a live view.